Several test files have lines that run past the project's line-length limit, and a number of statements and brace initializers are laid out by hand in ways the formatter would not produce. Among them are the Profile initializers, the stage-change lambda, and a long QVERIFY2 and QCOMPARE in the connector road test. Running the formatter over the tests therefore produces noise. I want the test sources brought into line with the project's formatting style so that later real changes show up cleanly and the formatter check passes. Test behaviour must not change at all.

The connector road test has several constructs that go past the column limit the rest of the code keeps to. The two Profile values a and b are each built in a single long brace initializer with eight fields. The QVERIFY2 inside the rate-check loop has a qPrintable message argument that is too long. The QCOMPARE of the directory entry list for "mirask*" is also too long. The stageChanged connection puts its lambda on a continuation line, and that is not how the formatter lays out a trailing lambda argument. None of this is a bug. It only means the file does not survive a formatter pass unchanged.

I will reformat and not refactor. I could pull the shared clientProfile options into a helper, or make a small factory for Profile so a and b stop repeating themselves. That would change the test's structure, and reviewers would have to check semantics where the goal is pure layout. So I follow what the formatter produces. Once the Profile initializer lists break, they put one element per line. The lambda body is opened on the connect line. The QVERIFY2 arguments wrap after the opening parenthesis. The QStringList() in the QCOMPARE moves to its own aligned line. The other test files that have the same kind of overlong lines get the same treatment: the app road test, the OpenVPN engine test and the web pages test. That keeps the whole test tree consistent instead of fixing one file.

Care points: tokens, values and order must stay exactly the same. The Profile field order (id, name, two empty fields, the client profile, false, two more empty fields) must not shift. The "%1 KB/s for %2 KB" message and the 0.2 tolerance plus 0.01 stay as they are. Comments such as the one about the listeners going with the function stay attached to their lines. In the OpenVPN test the raw-string script ends with a chained arg/toUtf8 call. When that chain gets wrapped, the raw string contents must not be touched, because any whitespace change inside it would alter the shell script.

No new test is needed. I still need to confirm that the suites build and pass exactly as before, and that running the formatter again over these files makes no further changes. That second run is the real check that the layout now matches the style.